The front panel's spinner ranges and step conversions are defined in several places. The level steps, noise steps, duty limits, the level factor and the noise amount each live in more than one file: the panel, the command line, the captions helper and the remote interface. Some copies also go by different names, such as levelStepFactor. I want one shared definition so the panel, the launch options and the remote's voltage queries always agree on ranges and on the float each step maps to.

Right now the level range (0 to 15, 3 dB a step), the noise range (0 to 10), and the duty range (1 to 100) are declared as local constants in the panel code and again in the command-line parser. The parser even uses other names there, MinNoiseStep, MinDuty and MaxDuty. levelFactor and noiseLevel live next to the caption functions. The remote code calls a separate levelStepFactor for the Min, Max and Default voltage answers and for storing the factor of a step. If any of these copies drifts, the remote's volts stop matching what the panel plays. So I'll put the constants and both conversions into the shared synth-types header next to StartDutyPercent. The panel and the parser then only use or import them, and the remote calls ::vellox::levelFactor.

The conversion has to stay exactly as it is: -3·step as an integer, then divided by 20 in double, then pow, then stored as float. That keeps step 0 at exactly 1.0. noiseLevel stays step / 10.0 cast to float. The header needs <cmath> for std::pow. I still need to check that nothing else still refers to the old levelStepFactor. A test should check that levelFactor(0) is 1.0f, that levelFactor(15) matches pow(10, -45/20) as a float, that noiseLevel(10) is 1.0f, and that the parser still rejects duty 0 and level 16.